This source file has drifted from the formatting style the rest of the project uses. The trailing index comments in the built-in form-text and message tables are not aligned, one message literal runs far past the line length, and two short member functions of TLang are squeezed onto single lines. That makes the tables hard to scan and causes noisy, whitespace-only diffs whenever someone touches the file. I want the file brought in line with the project's formatting, with no change at all to any string text, entry order or behaviour.

The file holds two fixed tables inside an anonymous namespace in zav: BuiltInFormTexts, the main-window texts numbered 1 to 57 for section "f1", and BuiltInMessages, messages 1 to 85. Each entry has a trailing comment giving its number. Right now each comment sits one space after its string, so the numbers form a ragged edge. Message 36 is one long literal that runs well past any reasonable column limit. Further down, TLang::LoadFormTexts and TLang::LoadMessages each sit on one line with their bodies, which just call LoadSection with FormTexts/true and "msg"/Messages/false.

None of this is a bug. It is a formatting mismatch. The project probably has a formatter configuration that the rest of the code follows, and this file was never run through it. I would rather make the file match what the formatter produces than tidy it by hand. A hand layout would be undone the next time someone formats the file, and the diff from that would bury real edits. I considered wrapping the tables in formatter-off markers to keep a hand layout, but that leaves an exception to maintain for no real gain. So I accept the formatter's output, including its placement of the opening brace of BuiltInMessages on its own indented line after the equals sign. It looks odd, but it is what the tool settles on, presumably because of the width of the long entry.

Only message 36 needs more than whitespace. It has to be broken into two adjacent string literals, "…does not operate properly. " followed by "Coordinate  ". The compiler concatenates adjacent literals, so the table still holds one entry at that index. The important check is that the split loses no character. The single space after "properly." must stay at the end of the first piece. The two trailing spaces after "Coordinate" must stay in the second piece, because callers probably append a coordinate number straight after this text. Message 18, message 1 and message 2 begin with a space before the asterisk. Those leading spaces, the escaped quotes in messages 25, 49 and 67, and the trailing padding in items like "*Coordinates:    " all have to survive the re-indentation untouched.

The count and order of entries do not change, so the static_assert tying the size of BuiltInFormTexts to TLang::InitialFormTexts - 1 still holds. Any matching check on BuiltInMessages should also still hold, though I'll confirm that one compiles. The note that message 86 has no built-in text stays true, since the table still ends at 85. The two TLang functions keep the same bodies and are only expanded onto three lines each.

Nothing outside this file needs to change. The controller and text-lines headers that are arriving alongside are separate work and do not depend on how this file is laid out. I should still make sure the formatter run touches only this file's layout, so the change stays easy to review.

For tests, what matters is that the output is the same. A test should build the catalogue without any language file loaded and compare every built-in form text and message, by index, against the expected strings. Message 36 needs an exact comparison, including the trailing double space. It should also assert the table sizes and check that LoadFormTexts and LoadMessages still return what LoadSection returns for the same inputs.